The registry monitor is meant to stay in front of the main window. Today it does that when the main window is activated or clicked. It does not when a menu in the main window's menu bar is opened and then closed with Escape. The window manager raises the main window again as it gets the focus back, and the monitor ends up hidden behind it. It should come back in front in that case too, so a user working from the keyboard does not lose sight of it.

Right now OnlineShell::eventFilter raises registry_ in two cases: on a WindowActivate for s_.mainFrame, or on a mouse press in a widget whose window is the main frame. It does so only if the monitor is shown, visible and not minimized. When a menu closes by the keyboard, the focus goes from the popup back to the main frame's window. The window manager raises the frame again, and neither of those cases fires, so nothing puts the monitor back on top. The signal that reliably marks this moment is QGuiApplication::focusWindowChanged, when the new focus window is the main frame's windowHandle().

I'm connecting to that signal with registry_ as the context object, so the connection dies with the dialog. The handler ignores a null focus window and any window other than the frame's. The window manager restacks the frame after the focus changes, so raising right away would lose the race. I delay the raise with a 50 ms single-shot timer, again tied to registry_. The same "raise only if shown, visible and not minimized" condition now sits in two places, so I'm pulling it into a helper, raiseRegistryMonitor(). It also checks that registry_ is non-null, because the timer path runs asynchronously. The eventFilter then just calls the helper. The header needs the declaration, and the file needs the QGuiApplication and QWindow includes.

The test under Openbox should open the File menu with a real xdotool click and wait for an active popup. It should then send Escape, wait until no popup is active, and check that the monitor ends up stacked above the frame.